The X11 error "trap" used around the plug-in's own requests looks like a scoped guard, but it swaps nothing and restores nothing when it ends. Callers wrap requests in extra blocks to fit it. The code should say what actually happens, without changing behaviour.

Today `ScopedErrorTrap` is a non-copyable class. Its constructor asserts that the display is one of the plug-in's own connections, then calls `putErrorRoutingInFront`. It has no destructor logic. Its own comment admits that nothing is swapped. In the transient-for code here, it sits in a block of its own just so it can be destroyed before `closeDisplay`, which suggests a cleanup that never happens. I am turning it into a plain call that takes the connection, keeps the same `jassert` and ignores the argument in release builds. I drop the `using` and the extra block, so the order stays the same: routing in front, look up the managed top level, set the hint, close the display. I do not want to give it a real destructor that restores the host's handler. The plug-in's handler keeps late errors from requests that do not wait for their answer, so it has to stay in front.

Every other caller of the class must switch to the call too. The focus and ancestry helpers are among them, and the class goes away. A test should check two things. First, that an error from setting the hint on a window that has gone is still kept by the plug-in's handler and does not reach a handler the host installed in the meantime. Second, that the assertion still fires for a connection that is not the plug-in's own.